sineInPlace produces bit-exact sinf values, but it only does the fast work four angles at a time with AVX2. On machines that have AVX-512, half of the vector width goes unused for every oscillator block. What I want is for those machines to handle the verified angles eight at a time. The results must stay bit for bit identical to the C library's sinf. Machines without AVX-512 must keep working as they do now, and all fallbacks must behave as before: angles outside [0, 8), lanes the replica does not serve, and the case where the check at load fails.

Today replicaForm decides once, without locks, whether the replica may be used. It sets the state to fourLanes when the CPU has AVX2 and libraryMatches passes in either its fused or non-fused form. When that is the case, sineInPlace hands the buffer to sineGroups, which works four at a time, and calls std::sin on whatever is left over. Nothing uses AVX-512, even though the replica's algorithm is just double-precision arithmetic applied lane by lane and would widen easily.

I don't want another check or another state in replicaForm. The bit-exactness argument rests on the replica doing the same operations in the same order as replica4. An eight-lane version that follows replica4 step by step inherits the verification libraryMatches already performs. So I'll write replica8 for avx512f. It converts the eight floats to an __m512d, computes n with the scaled two-over-pi multiply, the truncating convert, and the add-and-shift. It takes r, r2, and the odd mask from the quadrant. Then it evaluates the sine and cosine polynomials with a multiplyAdd helper built from separate mul and add, with no fused multiply-add. Each polynomial is evaluated only when some lane needs it. The sign comes from quadrant bit 1, shifted up into the sign bit of the double, and the result is converted back to float. sineGroups8 applies the same guards as sineGroups. If any lane of a group of eight falls outside [0, verifiedLimit), or is NaN, the whole group goes through std::sin. Lanes below tiny keep the angle itself.

I'm keeping the selection simple. A hasAvx512 flag is set once at load through __builtin_cpu_supports. Inside the replica branch, sineInPlace runs sineGroups8 first when the flag is set. It then passes the remainder to sineGroups as values + i, count - i, and adds what that returns to i. Between zero and seven values can be left after the eight-wide pass, so the four-wide pass still picks up one group where it can, and the scalar loop finishes the rest. The enum name fourLanes is no longer accurate, so I'm renaming it to replicaLanes. The header comment and the description of sineReplicaInUse need the same wording update.

One thing to watch: this relies on the eight-lane truncating convert and the epi32-to-epi64 widening giving the same integers and quadrant parity as the four-lane code. The code after the shift only uses n as epi32 values in a __m256i, so that should hold. GCC 12 also warns with -Wmaybe-uninitialized on the AVX-512 conversion intrinsics, because they start from an undefined register. I'll suppress that warning around those functions, for GCC only.

I'm putting hasAvx512 inside the ORVANE_SINE_SIMD block, next to the other SIMD helpers, since it's only read under that guard. It is a static initialiser, much like checkedAtLoad, so the audio thread never pays for the CPU query.

For tests, the exhaustive test over every angle the oscillators form should now run through the eight-lane path on AVX-512 hardware. I'm extending the fallback test so the out-of-range value lands at each of twelve positions in a buffer of thirteen. That covers a bad lane in the group of eight and in the group of four that follows it. Each case is compared against std::sin bit for bit, using -0.0, negative angles, 8.0, infinities and NaN as the odd value.